The metafile reader's tests miss three behaviours. The three illumination shaders, NULL, Lambert and Phong, should each read back as the leaf type their name gives, in both binary and text files. In binary files, references should still resolve when the table of contents is split into tables that chain to one another, even when the chain loops back to its start. In text files, several labels standing in a row should all name the object that follows them. Tests for each are needed so that regressions in these reading paths are caught.

The suite is parameterised over binary and text through `Metafiles`, and `SharedObjects` already checks that meshes share one attribute set through references: binary through a table of contents, text through one label. Nothing yet checks how illumination shaders come out. Nothing covers a table of contents that continues into another table, or an object that carries more than one label. These are places where a reader can quietly go wrong. It might map every shader to one type, stop at the first table, loop forever on a chain that points back to itself, or keep only the last label it saw.

For illumination, I write one text file and one binary file. The binary one uses the object types `nuli`, `lmil` and `phil`, each empty. I check that three objects are read and that their leaf types are `kQ3IlluminationTypeNULL`, `kQ3IlluminationTypeLambert` and `kQ3IlluminationTypePhong`, in that order.

For chained tables, the binary table helper can only write a next-table offset of zero today. It needs an optional offset to the table it chains to, with 0 still meaning none, so existing callers are unaffected. I can build on `SharedSetFile`, whose callback gets the placement of the set and the table. The first table lists only id 9, which nothing refers to, and chains to a second table placed right after it. The second table lists id 1, the id the references use, and chains back to the first. That puts the real mapping only in a later table, and it closes a cycle the reader must detect rather than follow forever. The file then holds one more item than the plain shared-set file. It probably comes from the extra table, and I expect it to read as nothing. I check for five objects with the last one null, drop it, and then reuse `ExpectOneSharedSet` so the sharing check stays the same as in the existing test.

For text, I start from `SharedSetText` and put `first:` and `last:` around the existing `shared:` label. I move two references onto ids 2 and 3. I grow the text table of contents to three entries so the three labels map to ids 1, 2 and 3. If every label names the same set, the meshes still share one set.